Once one thread has obtained the shared controller, a later request for it from a different thread can hang forever. The creation lock seems to stay held after the first caller returns. Every caller, on any thread, should get the same controller promptly.

The shared controller accessor guards creation with a lock so that only one controller is ever built. The symptom suggests that at least one path out of the accessor returns while still holding that lock. This is probably the path where the instance already exists, or the path just after it is created. A recursive lock would hide the bug on the same thread, so the existing single-threaded tests would not catch it. A second thread would then block indefinitely. I want every exit from the accessor to release the lock. Scoped locking that is released automatically is the natural fit, because it is harder to get wrong than a manual unlock on each branch.

The test should call controller() after boot(), then call it again through std::async with launch::async so the second call is forced onto another thread. It should wait with a bounded timeout, since a deadlock must fail the test rather than hang the suite. Ten seconds is generous enough. It should then assert that the pointer matches, which also shows that no second controller was built.